The helper that fills every element of a layer's variable with one value is private to the host-path bounds tests, and it is named `set_all`. New tests in other files need the same thing. Move it into the shared test utilities header so other test files can use it instead of copying it.

Right now the bounds test file defines a local `set_all`. It reads the variable's dimensions from `layer.variables()->get(name)` and replaces the variable with `filled_with(TensorType::int32, shape, value)`. The logic is small, but it depends on `filled_with` and on the variables API. I'm about to add tests that build naive convolutions and set padding and weights the same way, and copying the helper into each file would let the copies drift apart. The shared test header already exports `filled_with` and `values_of`, so this helper belongs next to them.

I'll declare it in the header, which means the header now needs to include `velmo/layer.h`. The implementation file needs `velmo/variables.h`. I'm renaming it to `set_every` because it matches the comment's wording, and a shared name should read clearly away from its old context. Every call site in the bounds tests gets the new name through a using-declaration. Its behaviour stays the same: values are always held in int32 and use the layer's existing shape. The existing bounds tests should pass without change, which pins down that the move didn't alter anything.